For Matroska recordings that have no index, there is today no way to find which cluster lies at or before a given time without reading the file from the start. A recording written live often ends up with no Cues element, and jumping to a point deep in a long file then means scanning cluster by cluster. We want to locate, for a list of ascending target times, a nearby cluster before each one quickly. The search should start at any byte offset and find a real cluster there and its time, and it should not be fooled by bytes that only look like a cluster's head.

Today `MatroskaLastBlocks` knows how to recognise a cluster's head. `startsCluster` reads the cluster element, skips a 4-byte CRC-32 if one comes first, and checks that the next element is a Timecode of 1 to 8 bytes with a known size. `follow` walks a run of elements from an offset and reports how many clusters it passed and why it stopped. All of this serves the search for the file's last blocks. A time-based bisection over an unindexed file needs one more thing: from some byte offset, the position of the first true cluster after it and that cluster's time in ms. I plan to build that here so it uses the same test of trust as the search for the end, not a second heuristic.

I let `startsCluster` take an optional out-pointer for the time and read it with `readEbmlUnsigned` once the Timecode checks pass. It defaults to nullptr, so current callers behave as before. The new `clusterFrom` bails out if `kinds_` is empty, which probably means the head's tracks were never read. It clamps the window to the file size, then reads in growing chunks. The first chunk is `kFirstLook / 8`, and each one after is doubled up to `kFirstLook * 4`, because live-written clusters sit close together. Each read takes `sizeof kClusterId - 1` extra bytes so an id that straddles the chunk edge is still found. A match is counted only if it starts inside the chunk proper, so nothing is seen twice. A candidate then has to pass `startsCluster`, and `follow` over `kFirstLook` bytes must give either at least two clusters or a stop at End or Cut. Otherwise it is random payload, and I keep scanning.

Tests should pin down a spoofed cluster id inside block data being skipped, an id split across a chunk boundary, a cluster with a CRC ahead of its Timecode, a window that reaches past the file end, and the time being scaled by `tickMs_`.